Axis labels always use a comma for thousands and a point for decimals, even where the locale writes "1.250" and "0,05". Labels should follow the locale's separators. Very fine axis steps, such as 1e-9, should also still show every tick distinctly.

Right now FormatAxisValue writes up to `decimals` decimals, drops trailing zeros and groups thousands, but the separators are fixed to the "1,250" / "0.05" form. Users whose locale uses a comma as the decimal separator see labels that do not match the rest of their numbers. I want the grouping and decimal characters to come from the locale. The existing rules stay as they are: at most `decimals` places, no trailing zeros, and a sign on negatives such as "-3". Trailing-zero stripping probably has to look for the locale's decimal point rather than a literal '.', and a value that rounds to a whole number must not leave a dangling separator.

StepDecimals is capped at twelve today, so a step of 1e-9 works but anything finer than 1e-12 collapses labels. Raising the cap to fifteen keeps us inside what doubles can carry. Tests should pin 0.0002 → 4, 1e-9 → 9, the new fifteen ceiling, and formatting under a comma-decimal locale.